Opening a very large plain-text or PDF book in the text reader freezes the reader window while the book's text is read and decoded. During that time the user cannot close the reader or quit the program. A book of many megabytes can keep the window stuck for a noticeable time. The reader should stay responsive while it loads. Closing the reader or quitting the program during the load should end the reading of the book promptly, and a reader closed that way should afterwards show no text and should not go on to offer the bookmark.

Today Timer1_Action calls bookText(), which goes through readBookText(). That hands BookText::read to a worker but then waits on it through BackgroundWork::resultOf, so the window does not really move on. The read runs off the GUI thread, but Timer1_Action still needs its result before it can set the text and start Timer2. Because of that, the quit and the close cannot take effect until the whole book has been decoded. Making the wait pump events would let a close re-enter halfway through the start step, which is worse. So I am splitting the step in two. bookTextFile() only picks the file: a text book's own file, the file ProcessPDF produces for a PDF book, or an empty string for any other kind. Timer1_Action then attaches a QFutureWatcher to BookText::read, or to a ready empty future when there is no file, and returns. showBookText sets the text and starts Timer2 when the read finishes.

The watcher is held in a QPointer member. Event_Close then cancels it, so the read stops at its next slice. showBookText checks myBook, which the close resets, so a closed window sets no text and starts no timer. I read the result with result() rather than takeResult(), because taking the result would reset the future underneath the worker. The watcher is freed with deleteLater. The static readBookText goes away, and the header comment has to describe the new timing: the 800 ms delay now counts from the moment the text is set.

The tests need to cover three things. First, a close while the read is held at its first slice leaves exactly one slice begun, an empty field, and Timer2 inactive. Second, a UTF-8 file of just over a megabyte must still decode correctly when a character is split across two slices. Third, a quit from the library window during the read must end the program and stop the read.